Writing marks into the send list is slow. Every mark goes through the rollback journal that list tables use, and it should be cheaper. A mark must still survive a killed process or a power loss. A send-list file that cannot change its journal mode must still work, only more slowly.

At present, openTable sets each list table's journal_mode from one constant, and the comment there says the rollback journal is wanted because a multi-table commit's super-journal covers it and a WAL file does not. The send list is attached separately by attachSendList, which records sendListFile_. As far as I can tell it probably ends up in the same rollback journal mode, so every mark pays journal-file creation and deletion. For the send list I want WAL. Marks are single-file writes that do not need the super-journal. I will rename the list constant to kListJournalMode so it reads as the mode for list tables only. Then I will add sendListForMarks, which returns early when no send list is attached and otherwise switches kSendListSchema to WAL with synchronous=FULL.

I rely on attach having set exclusive locking so the WAL index stays in memory and no -shm file appears. That still needs a check in attachSendList. FULL is needed because the default may not sync the log on each commit, and a mark must survive power loss. I ignore the return codes on purpose. If the file refuses WAL it keeps its journal, which is just as durable, only slower. Callers still have to invoke this before marking. A test should check that the send list reports WAL with synchronous FULL after the call, that it does nothing without a send list, and that other list tables keep the rollback journal.